Headers across the tree are included by bare filename, so builds rely on a long list of include directories and a reader can't tell which module a header belongs to. Includes should name the header's module, so a header's home is clear and name clashes between modules can't happen.

This test covers image_x, the picture readers and the host-side menu and wave files. Right now it pulls everything in with angle brackets and bare names: image_x.h, bmp_file.h, canvas.h, jpeg_file.h, files.h, menu_file.h, paths.h, wave_file.h. Those names only resolve because each module's folder is on the include path. It is being switched to quoted includes rooted at the source tree: ui/ for image_x, toolkit/ for the picture and canvas headers, platform/ for files, paths and wave_file, and host/ for menu_file. The existing grouping stays as it is, and gtest stays angled because it is external.

Fixing this one file is not enough. Every source that includes these headers has to move to the same form together, including implementation files that include their own header. Otherwise a stray bare include keeps the old include directories in use. Once that is done, the build's include paths can probably shrink to the source root, and that still needs a check. No new test is needed. The existing suite compiling and passing unchanged is the check, and it confirms each header resolves by its module path.